The control loop table class reaches into its regulator and setter records through raw byte pointers and hard-coded byte offsets. It also carries its own page codes 0x20 and 0x21. The function block and discrete signal tables are being moved to a shared, bounds-checked way of describing record fields and to a common catalogue of controller page codes. This table should follow the same approach, so that range checks and field layouts live in one place. Its byte-level behaviour must not change, including reading 0 and ignoring writes out of range.

Today Reg(i) and PZ(s) return a raw std::uint8_t pointer into regImage_ or pzImage_, or nullptr when the index falls outside 0..kRecords-1. Every byte accessor repeats the null check and a check of j against kRecordSize. GetRegByte and its siblings return 0 when out of range and skip the write. GetRegRecord copies bytes with memcpy only when the pointer is non-null. Field positions are loose integers such as kAnVhByte and kTimeByte (plus 4k), and ParamByte computes 6 + 3p by hand. RegPage and PZPage are literal constants that duplicate what the shared page catalogue now holds.

I am replacing the pointer helpers with RecordView accessors over one RecordRow of kRecords records of kRecordSize bytes. A view of an index outside the table is empty, so reads give 0 and writes do nothing without per-call checks. I prefer this to keeping pointers and tidying the offsets: the sibling tables already use RecordView and BitField/WordField/Real24Field, and the six 3-byte parameters and six 4-byte setter points fit nested RecordRows. The page codes move to page::kRegulators and page::kSetters. The fuzz entry point declaration goes away from this header along with the others, so its definition and the fuzz target that calls it still need a look.

Edge cases to keep are negative indices, i at kRecords, j at or beyond kRecordSize, and the signed value word of a setter point. Tests should check that GetRegByte and GetPZByte return 0 and that setters leave the image untouched out of range. They should check round trips of the parameter and point fields against the old byte offsets. They should also confirm that RegPage and PZPage still equal 0x20 and 0x21.